The card-window animations (turning cards to their backs, dealing, sliding a card to the pile, refilling a slot, revealing the dealer's card) are tangled up with the main window and game code. The slide's saved-table state lives with the main window, and the timed chains call straight into game logic. The card-window module should own its animations and the slide state, and hand control back to the game through settable callbacks. Then the card windows can be understood and tested without the rest of the program.

Today the card-window header only declares the card size, the six card windows, their slot rectangles, the select and quit buttons, FocusFirstSelectButton and CardShownBy. The snapshot a slide paints from, slideDC, slideRect and slideInProgress, is defined and declared with the main window, yet it is really the card animation's state. The main window only reads it to paint the saved table instead of its panels while a card flies to the pile. Keeping it there makes the card code depend on the main window. I move the three variables into the card-window header and its source, which needs the gdi header for platform::Dc. The main window source then includes the card-window header to keep seeing them.

The timed steps go in this module too. Each of StartTurnToBack, StartDealChain, StartSlide, StartRefill with a delay, and StartReveal kicks off a chain. Each step function takes the window and timer id, stops its own timer, does one thing and arms the next. Where a chain has to reach game logic (hand changed, dealer shown, resolving a double with the pick, playing a sound), I use a hooks struct of function pointers that default to null and are set once by the program. Including game headers here would just pull the coupling back in. The program still needs to fill the hooks, and the call sites need a look to decide whether each one checks for a null pointer.

Tests should pin down a few things. Each step kills its own timer before arming the next. slideInProgress is set for the whole slide and cleared when it ends. Each hook fires once, at the right point in the chain.